Turning random bytes into lowercase hex is written out separately in several places. The init tool has its own helper for the app database password and the password salt. The report code has its own hex conversion, its own random key generator and its own hand-written hex-character check. These copies can drift apart. I want one shared way to produce random hex text and to check hex, with the output unchanged: same lengths, same lowercase format.

In this file, random_text(bytes) fills a buffer with randombytes_buf and converts it with sodium_bin2hex. It sizes a string to bytes*2+1, then pops the terminating NUL, so it returns 2*bytes lowercase hex characters. It is called for the 16-byte password_salt written into the settings file and for the 18-byte app_password used when creating the database accounts. The report code has the same pattern in hex_of and new_report_key, plus is_report_key, which checks for 32 characters drawn from "0123456789abcdef". I'll move all of this into common/hex.hpp as to_hex, random_hex and is_hex. Here I delete random_text, include the header and call random_hex(16) and random_hex(18). Keeping a local wrapper would only keep the duplication alive. The report file moves to the shared helpers as well.

What has to hold is that random_hex matches random_text exactly. It must return lowercase hex of length 2*bytes with no trailing NUL, so the salt stays 32 characters and the password 36. is_hex should accept only lowercase digits, matching the old find_first_not_of check, or is_report_key would start accepting uppercase keys. I still need to check whether anything else in this file uses randombytes_buf or sodium directly before dropping includes. Tests should pin down that random_hex(n) has length 2n and is all lowercase hex, that to_hex on known bytes gives the expected string, that is_hex rejects uppercase and non-hex characters, and what is_hex returns for an empty string.